Two fault tests, the Qiro macro one and the keyboard macro one, each repeat the same five steps. They close the program, point TMP and TEMP at the host's unwritable macro temp folder, and start it again. Both tests should make that restart in one shared step, so they stay in step and read more easily.

Today both tests handle the restart inline. Each first asserts that the folder from TemporaryFolderOfUnwritableMacros is not empty, which it is when the host gives no VASTEMOR_UNWRITABLE_MACRO_TEMP. Each then calls program.Close, sets TMP and TEMP with SetEnvironmentVariableW, and asserts that program.Start succeeds. This sequence lives in both test files. I want to move it into the shared helper file next to TemporaryFolderOfUnwritableMacros, as a function that takes the ProgramDriver and the folder and returns a bool. Then each test keeps a single ASSERT_TRUE.

The function returns false at once for an empty folder, before closing the program, so the driver is left as it was. Short-circuiting then keeps the program from starting if either variable fails to set. The declaration in the header needs a comment saying it returns false for an empty folder or a failed start. There is one tradeoff: a failure no longer shows which step broke. The steps are few, so a single assertion is acceptable. Behaviour should not change, so the existing tests already cover it, including the expected kept-file path under the temp folder.